Building the report data store wraps every table of the project database in a data source, and that includes the survey point table. A survey can hold around a million points, and no report reads them. Preparing a report for such a project should not build all those objects for nothing.

FillReportDataStore goes through every table of the first database and wraps each table's DefaultView in a TLVXKDMDataSource. It then adds that source to the store. The comment I'm writing down says a source holds an object per record, so for the SurveyPoint table introduced in schema version 3 that can mean about a million objects that no report reads. The simplest fix is to skip that one table by name. An opt-in list of report tables would be broader, and it would risk silently dropping a table some report template does use. The table name is already spelled out in the schema step, in TImportSurveyPoints::Apply and in SurveyPointCount. I'll put it in one shared constant in ProjectSchema.h and use it everywhere, so the skip can't drift from the schema. A test should build a project with the current schema and fill the store. It should check that every table except the survey point table still gets a source. It is probably worth confirming that no report template refers to that table.